The registry substitute used to test the registry browser cannot yet reproduce some real Windows behaviours. These are subkey names that overflow the caller's buffer in multibyte code pages, longest-data sizes reported too small under UTF-8, and keys that change between a size query and the read. Without them, the browser's handling of those cases goes untested.

This header declares the test-side controls for the registry substitute. Today it has hooks such as SubstRegSetUnreadable and SubstRegFailQueryInfo, which makes every RegQueryInfoKeyA fail. The browser code is growing handling for three harder situations, and nothing can force them. In a double-byte or UTF-8 code page, a 255-character name can take more than 259 bytes, so RegEnumKeyA returns 234 at one index. Under UTF-8, the longest value data can be reported shorter than the 8-bit string really is. And keys can change between the RegQueryInfoKeyA size query and the read that follows it.

I am adding three declarations in the same style: fail enumeration at a given index with a chosen code, understate the longest data by some number of bytes (never below 0), and run a callback once after the next query-info fills its results. The first two end with 0 or a registry reset; the callback runs only once. The callback takes a std::function, so the header needs <functional>. I also moved the browser's globals into a BrowserState that callers own, so each fuzz run starts clean. Tests should check that the browser keeps listing past a failed index and reads whole data despite an understated size. They should also check that a mid-read change leaves no handles or heap blocks behind.